Some network-only receivers send Beast binary output in which every time stamp is 0. When we connect to such a feed as a RAW-data client, nothing should try to anchor, adjust or "fix" those zero times: the frames should take their arrival times and the info list should stay free of time-correction messages, however long the feed runs. I want an end-to-end wiring test that proves this. The wiring tests also need to keep compiling now that the intake's frame and byte counters are read through the intake's accessor instead of as loose public fields.

The wiring tests read the intake's statistics straight off the object: `f->Core().intake.FrameCount`, `BadFrameCount` and `BytesTaken` appear in the connect-at-start test, the fast raw-data peer test and the raw-client test. The intake is being reshaped. Its counters move into a grouped struct behind `Counters()`, its ring sits behind `Ring()`, and the held network bytes sit behind `Held()`. The plain fields go away, so every read here has to go through `Counters()`. That part is mechanical. The thresholds, the bad-frame-to-good ratio check and the bytes-before/bytes-after logic all stay exactly as they are.

The substantive addition is a test for Beast feeds that carry no time stamps. A receiver that only has a network clock writes 0 in every time-stamp field. If the intake treated that 0 as a real counter value, it would probably start a zero-time reference ("initiate 0-time"), then keep drifting it ("adjust 0-time"), or flag the time as out of range and patch it. Each of those writes a line to the info list. For a feed with no stamps, that is pure noise, and it grows the longer the client runs. The wanted behaviour is that a zero stamp means "no stamp": the frame takes its arrival time and nothing is anchored or corrected.

I want this checked through the real wiring, not only in a unit test of the splitter, because the messages reach the user through the info list. So the test installs a `FakeClock`, starts a `sim::RawPeer`, and writes an init with `ClientHost`, `ClientPort` and `NetUseBinFormat` set to 1. It then starts with `/C` so the client connects at once. Using a known DF17 frame, it builds a long binary record with a 0 stamp via `sim::BinaryRecord(frame, true, 0, 0x40)`. For eight simulated seconds it advances the fake clock by one second and sends two copies of the record. Advancing the clock matters. Any anchoring or drift logic only shows itself when local time moves on while the stamps stay at 0, so a burst sent at a single instant would prove little.

One edge case is the frame count used to wait for each batch. The main loop clears counts on its rate ticks, so waiting for `FrameCount >= taken` could be undone between polls. Inside the wait predicate I set `loop.RateTicks` to 0 to keep the count from being cleared. This is a little intrusive, but it is the simplest way to know each batch was actually taken before the clock moves again. Each wait is bounded at 3000 ms and reports the second it failed on, so a stall is easy to place.

At the end the test asserts that the info text contains none of "time out of range, fixed", "adjust 0-time" or "initiate 0-time", and prints the whole text on failure. I assert on absence of those specific strings rather than on an empty info list. The connect and client-status lines are legitimately there, and pinning the exact contents would make the test brittle.

Beyond this file, the other intake tests and the raw-server tests need the same switch to `Counters()`, and the helpers that drained the ring by hand need to move to the ring's own take interface. Whether the zero-stamp path in the binary splitter already treats 0 as "absent" still needs a look. If it does not, this test is what should catch it.